The library's C interface can tell a caller how big a barcode is only in points, for whatever action the request already carries. A caller who wants a PNG, TIFF or other bitmap cannot learn the pixel width and height it will get. Those sides depend on the resolution, whole-dot fitting and quarter turns, so guessing them from the point size can be off by a pixel or more. I want a call that takes an action name and reports the size that action's output would have: pixels for bitmap formats, points otherwise. It should fail clearly for an unknown action or an impossible bitmap. The info line should keep working now that printing takes raw settings.

Today `kbc_check` copies the request's command line, checks it is complete, calls `PrepareRequest` and returns the size of `Turned(prepared.check->image, quarterTurns)`, which is points. `kbc_request_info` forces `-action info` and prints via `PrintPreparedRequest(line.action, PrepareRequest(...))`. That printing entry point is being replaced by `PrintRequest(action, settings)`. It prepares the request itself and, under `-dpi`, also prepares it as a bitmap action to get `BitmapSides`. So `kbc_request_info` has to pass `line.settings` directly, or it no longer compiles.

For the new measuring call, the key point is that preparation now depends on the action. `PrepareRequest` fits settings for a printer when the format is a bitmap. The bitmap writer also rounds to whole dots when `geometry.wholeDots` is set, and truncates otherwise. Measuring under the request's own action, or redoing the pixel arithmetic here, would give numbers that drift from the file actually written. So I apply the caller's action to a copy of the line, which leaves the request unchanged, and look it up with `OutputFormatOf`. For bitmap formats I ask `BitmapSides(prepared.settings, prepared.check)`, which the writers share. Other formats keep the turned point size as `kbc_check` does. I probably need to confirm that `BitmapSides` already swaps sides for odd quarter turns, as `RenderBitmap` does.

The edge cases follow the shape of `kbc_check`. Width and height are zeroed up front when their pointers are non-null. A null action or null outputs gives `KBC_INVALID`. An action with no format, or one that only prints (no `render`), is rejected as unknown by name before the completeness check, so the message is about the action. An incomplete line gives `KBC_INVALID` with `IncompleteReason`. Failed data gives `KBC_NOT_PRODUCED` with `DataRefusal`. An empty `BitmapSides` result becomes `KBC_NOT_PRODUCED` saying the bitmap would be empty or too large. All of it runs inside `Guarded`.

Tests should pin several things. The pixel sides reported for a bitmap action at a given `-dpi`, with and without a quarter turn, should equal the dimensions of the file that action writes. A vector action should report the same points as `kbc_check`. An unknown or print-only action should be refused. An oversized bitmap should fail with `KBC_NOT_PRODUCED`. Finally, the info JSON should still be produced through the new printing path.